The matrix products are now computed with vector kernels chosen for the CPU (SSE2, AVX2 or AVX-512), but the elementwise additions and subtractions around them are still plain scalar loops. These include forming Strassen operands, negating products, folding partial row blocks back in, and combining the seven products. Those loops run at the baseline width even on machines that could go much wider, so they cost more than they should. They should run at the selected instruction width while giving exactly the same bits as today, including signed zeros and NaN payloads.

Today every elementwise sum is a hand-written scalar loop. `form_sum` walks each row of the bounding rectangle and works out how many columns each term stores in it. It adds them where both exist, writes the missing term out as +0.0 where only one does, and zero-fills the rest. `negate` forms 0.0 - o in place. `add_into` adds a temporary into the output and treats contiguous rows as one run. `combine_level` folds the chain of products with per-row loops, and the quadrant operand builder outside this file has its own switch of add and sub loops. The library is compiled for baseline x86-64, and only the kernel's own source is compiled per instruction set, so these loops can never use AVX2 or AVX-512.

I want one elementwise primitive declared in the kernel header and built in the same per-ISA source as the multiply kernel. It should be picked once in `choose()` next to the kernel, and a `sum_elements` entry point should forward to it. Compiling this file or the whole library for a wider target would break baseline CPUs. Function multiversioning would spread dispatch logic around. Reusing the existing `Choice` keeps one decision per process.

The contract has to preserve the scalar bits exactly. That means one IEEE add or subtract per element in every lane and in the tail, with no fused or reassociated work. An absent term must still take part as +0.0 rather than being skipped, because the old code wrote `xr[j] + 0.0` and `0.0 - yr[j]`, and +0.0 + -0.0 gives +0.0. So I let a null x or y stand for +0.0 that is still added. That also expresses `negate` as null minus out. The output may alias x or y with the same stride, which covers in-place accumulation. The run-merging that `add_into` did moves into the primitive and applies when every present array's stride equals cols.

`form_sum` becomes rectangles instead of per-row bookkeeping. The first is the block both terms store: the shared rows by min(x.cols, y.cols) columns. Beside it, within those rows, comes the wider term alone, and below come the taller term's remaining rows at its full width. After that come zeros to the right of that strip and zeros under tall.rows. When the heights are equal, `tall` resolves to y with zero rows below, and the fills get zero rows, which I need to be sure are harmless no-ops. `fill_zero` has to move above `form_sum`. In `combine_level` the first present additive term keeps its plain copy, as before. A first subtractive term uses null minus m, and later terms accumulate into dst in place.

Beyond this file, I need header declarations for the dispatched function and for each variant. The templated row routine in the vector source needs its tail loop, and the dispatcher needs the new field. The quadrant operand builder should call the same primitive for add and sub and keep its copy loop.

A test should compare each variant against the scalar loop. It should use several row counts and column counts from 0 up past the widest lane count so that tails are exercised. Strides should be padded beyond cols so the run-merging path is both taken and avoided. It should cover both terms, one term, none, and out aliasing x, for add and subtract. Values should include -0.0, NaNs with payloads and infinities, and the comparison should be bitwise. Bytes past cols should stay untouched, which sentinel-filled outputs can check.